The tests that plant something hostile at a file's name (a FIFO nobody reads, a hard link or a symbolic link to another file, and in some suites a file open to everyone) each define these cases themselves. They also each carry their own run-with-a-timeout logic that opens the FIFO's read end so a blocked writer can finish. The option.ini copy test is one of several copies, and they have already drifted slightly. I want one shared definition of these planted cases and of the bounded run, so every suite exercises the same hostile cases and a blocked call fails the test instead of hanging it.

In `TheCopyIsANewFileWhateverIsAtItsName`, the test declares a local `Planted` struct holding a name and a plant function. It lists three cases: `mkfifo` with mode 0644, `fs::create_hard_link` to the victim, and `fs::create_symlink` to the victim. It then runs `provide_option_ini(game)` through `std::async`. If the future is not ready after 20 seconds, it opens the copy's path `O_RDONLY | O_NONBLOCK` so a writer stuck on the FIFO can go on, waits, reports "the copy waits on the FIFO" and continues. The single-instance, log-file and files tests repeat the same pattern almost word for word. The log sink version closes the reader after the wait rather than before, so the copies already differ in small ways.

I am moving the case builders and the bounded run into a shared test support header, and this file uses them. The bounded run takes the path to release and a callable, and it returns an empty result when the limit passed. That lets the single-instance and log tests get their value back with a move. Because `provide_option_ini` returns nothing, I wrap it in a lambda that returns `true`. I rely on the helper's default limit here, and I still need to check that this default matches the 20 seconds this test uses today. Once the helper exists, `<fcntl.h>`, `<sys/stat.h>` and `<future>` are no longer needed in this file. `<chrono>` and `<functional>` stay for now.

The case names must stay exactly as they are, because `SCOPED_TRACE` prints them and the log test compares against "a file open to everyone" to skip the case when not running as root. The FIFO plant still uses `ASSERT_EQ` inside a lambda, which only returns from that lambda. That behaviour is the same as before. The test should still show that each planted thing is replaced rather than written through, and that the FIFO case ends in a failure and not a hang.